A save run can't tell ahead of time whether a work file will reach its destination folder by rename or link, or only as a copy. It therefore can't decide which files are worth an early writeback. Files that get copied and then removed waste that effort. Bind mounts of one file system must count as separate places.

Today the save code starts writeback on outputs and moves work files with MoveToNewNumberedFile and LinkOrCopyToNewNumberedFile, which fall back to a copy where rename or link fails. Nothing tells in advance which path a file will take. Comparing device numbers looks like the obvious test, but it gets bind mounts wrong. Two mounts of one file system share a device, yet rename and link between them fail with EXDEV just as across two drives. So I'll ask statx for STATX_MNT_ID on both folders and compare mount ids when the kernel fills that field in for both (Linux 5.8 on). Where it doesn't, I fall back to comparing the device major and minor numbers. If either statx call fails, the answer is false.

The header needs a declaration. The StartWriteback comment should say it is meant only for files that stay in place or will be renamed, never for ones that are copied and removed. The test shim needs an "other" drive kind that returns EXDEV and gives its paths a mount id of their own. The test should check that the answer matches what actually happens: on the native drive the moved file keeps the work file's inode, on "other" it doesn't. It should also check that a missing folder gives false.